The transmit chain can send data frames, tone-block signals and the tune-up tone, but it cannot send a control frame for a given code. Callers need to key up any control code from 1 to 26. The frame goes out as a lead-in, the code's tone pattern, then silence. Any other code is refused.

For tone-block signals, TransmitChain today only offers prepareToneSignal. That call assumes the caller has already written the ToneFrameTable columns and lead-in into cells(), then selects the SymbolFeeder generator with the ToneBlocks signal kind. For a control frame, every caller would have to build those cells by hand. The chain holds no RandomSource of its own; it only passes one to the modulator. I plan to keep a reference to the random source in the chain. A new prepareControlFrame will delegate to buildControlFrame from the tx control_frame code and then reuse prepareToneSignal. That way the cell layout stays in one place and the chain does not reimplement it. The lead-in probably draws its tones from the random source, which is why the chain needs to hold it.

Codes outside 1..26 must throw std::invalid_argument. I still need to check that buildControlFrame enforces this. The test should fill a pattern table and leave a stray cell set so that stale data is proven not to be sent. It should check the total length and that there is a single PTT release. It should also check that each of the 8 lead-in blocks is a clean tone in band 8..56 and that the 31 symbol blocks match the table. The 50 tail blocks must be silent. Codes 0 and 27 should throw.